When an MP3 has unrecognised bytes between its leading tags and the first frame, and damage falls within the first few frames, the mapped stream begins after the damage. The opening frames (Xing/Info frame, first sound) are lost. They should begin the stream even after junk, as they already do when they sit right after the tags.

Right now, once the stream is found at `at`, I only look back at a single spot, `lead`, just after the leading tags. If `walk.frameOf` reads a frame there that fits within `size`, the stream starts there. Damage within the first three frames is then mapped like any other damage. But if anything sits between the tags and the Xing frame, even 100 stray bytes, the frame isn't at `lead`. The check fails, and the good opening frames are dropped.

I'll scan every offset from `lead` up to `at` and take the first one that holds a frame of that stream fitting within `size`. At `lead` a lone frame is trusted as before. Elsewhere, stray bytes can look like a header, so I also require `walk.chainAt(stream, early, 1)` to confirm a second frame follows. The test adds a "start after junk" case, which prepends 100 bytes of 0x11 to the existing start damage. It expects the recovered duration to hold, and it skips the exact-start correlation for both start cases.